The drawing class mixes two naming styles. The classic drawing calls (SetWindow, PixX, Line, XAxis and so on) are PascalCase, and the newer helpers such as bitmap(), gridLines() and drawGridLines() are lowerCamelCase. But a set of newer members and axis helpers still use PascalCase: Canvas, TryPixX/TryPixY, ImagePixel, TrueImageOfSide, the picture-size hooks, TicksBetween and DrawTicks. This makes the API harder to read and guess. These should follow the lowerCamelCase convention, as canvas(), tryPixX, tryPixY, imagePixel, trueImageOfSide, pictureWidth and pictureHeight. The classic calls keep their names, and behaviour must not change at all.

The Drawing class now has two layers. The classic, PascalCase entry points are SetSize, SetWindow, PixX, PixY, Background, Line, HLine, VLine, XAxis and YAxis. The newer pieces already use lowerCamelCase: bitmap(), gridLines(), drawGridLines() and drawGridImage(). A group of newer members sits in between, still in PascalCase: Canvas(), TryPixX, TryPixY, ImagePixel, TrueImageOfSide, the protected virtual PictureWidth and PictureHeight, and the private Axis helper. The axis namespace has the same mix, with TicksBetween and DrawTicks next to tickValue, pixelOf, tryPixelOf and gridLinesOf. The new names won't be guessable until this is settled, so I'm renaming the non-classic names to lowerCamelCase and leaving the classic API alone.

One catch is that Canvas() becomes canvas(). Several methods (Background, Line, the axis helper, trueImageOfSide) open with a local reference called canvas. Inside a member function, a local named canvas initialised from a bare canvas() call would refer to itself, not to the member function. So in this file I call this->canvas() explicitly and keep the local name, because the rest of each body uses it. The grid file has the same issue, and there I'd rather rename the local to pen, since that body is short. Either way is fine, but each one has to be chosen deliberately.

The private Axis helper can't simply become axis. That would collide in reading, and probably in lookup, with the axis namespace the body uses throughout (axis::Mapping, axis::ticksBetween and others). drawAxis avoids the clash and fits drawTicks and drawGridLines. XAxis and YAxis stay as they are and just call the new name.

The virtual hooks are the riskiest part. PictureWidth and PictureHeight exist so that a front end can report its own control size. If a derived class somewhere still overrides PictureWidth without the override keyword, the rename would silently stop it from overriding. The mapping and the axes would then quietly use the bitmap's size. I need to search every subclass and rename those overrides in the same step, and adding override there would turn any miss into a compile error. TryTransform also becomes tryTransform, and the header comment for imagePixel refers to it that way. Wherever it is declared needs the rename, and so does every caller, including the test fixture that calls it unqualified.

Beyond that, the header declarations and comments have to follow. The documented examples should read tryPixX(15) = 447, and the trueImageOfSide reference in the drawGridImage comment must match. The grid-lines file uses TicksBetween, TryPixX/TryPixY, PictureWidth/PictureHeight and TrueImageOfSide. Tests call Canvas(), TryPixX, TryPixY and ImagePixel. A search of the whole project for each old name is the only reliable check, because a front end outside these files could still use them.

Behaviour must not change, so the tests should pin the same values under the new names. With the default window, tryPixX(15) is 447 and imagePixel({4, 1, 0}) is (474, 67). imagePixel({-1, 1, 0}) is empty, and tryPixX/tryPixY agree with PixX/PixY wherever those don't fault. The true-image geometry test, driven through imagePixel, and the grid-position test, which reads columns via tryPixX and sets pen width and font through canvas(), should pass unchanged. I'd also like a check that a derived drawing overriding pictureWidth and pictureHeight really changes the window mapping, so a stale override can't go unnoticed.